The lexer benchmark finds and loads the Python standard-library corpus on its own: it reads TW_STDLIB, falls back to asking pyenv for a 3.12.1 prefix, then walks the directory for .py files. Other benchmarks probably need the same corpus. That discovery logic should live in one shared place, so every benchmark measures the same set of files and any fix only has to be made once.

Today `stdlib_dir()` checks the TW_STDLIB environment variable. If that is unset, it runs `pyenv prefix 3.12.1` through popen, strips trailing newlines and appends `/lib/python3.12`. `corpus()` then walks that directory recursively into a static vector. It keeps only `.py` files, skips any path containing "site-packages", and returns an empty vector when the directory is missing or unset. None of this is specific to lexing. Copying it into other benchmarks would let the filters or the Python version drift apart, and the byte counts would stop being comparable.

I'll move the discovery into a shared header, tests/bench/stdlib_corpus.h, and reduce `corpus()` to returning `bench::stdlib_corpus().texts`. `corpus_bytes()` and the benchmarks keep calling `corpus()` unchanged. The shared version has to keep the same behaviour: the TW_STDLIB override, the pyenv fallback, the site-packages exclusion, the one-time static load, and an empty result when nothing is found. Benchmarks probably already handle an empty corpus, so that last point matters. The shared code lives in another file, so the build target for this benchmark needs that source or library added. Includes such as <filesystem> and <fstream> may no longer be needed here, though that is worth checking. A useful check is that corpus_bytes() reports the same total as before for a fixed TW_STDLIB.